In the rule-drawing test for printing, the expected token list for the close-of-day (fecho) report is packed into aligned columns that cut across the report's sections, and the alignment has already drifted around "Sobremesa". That makes it hard to see which rule belongs to which section, or to update it when the layout changes. Lay it out section by section, leaving the expected sequence exactly as it is.

In reguasDesenhadas_data the fecho list holds the words expected around each drawn rule ("—"): the header, the opened/closed times, the IVA block, TOTAL, payment methods, sales by article, cancellations, the article/hour block and the final balance. Its entries currently sit in fixed-width columns eight to a row, so a section like Anulações starts in one row and ends in the next. The column padding also no longer lines up ("Sobremesa" pushes its neighbours out). The abertura and venda lists nearby do not use this column style, so fecho is the odd one out.

My plan is to put each report section on its own continuation line: the header and times, IVA with 6% and TOTAL, Método and CASH, Vendas with its articles, Anulações with the document row, and the Artigos/Hora block through Saldo. Each line but the last, which ends on Saldo, ends on the rule that closes its section, so every "—" can be read against what it separates. The tokens and their order must stay exactly the same, because the test compares the sequence for both ROLO_72 and A4. I will check the tokens one by one against the current list. No test logic changes. The comment about the cancelled documents ending on an empty cell stays accurate.